When the trade window closes, the key or click that closed it, or anything typed in it, can still reach the game afterwards. Only the mouse is cleared on the way out, not the keys. Nothing typed or clicked in the trade window should act again once it is closed, as with the game's other modal screens.

Today Trade_Window flushes the keys as it opens. After its loop ends, it calls only Pointer->ClearMouse() before the closing sound and the merchant's goodbye line. Keys are never flushed on the way out. An Esc or other key that ends the trade, or digits typed while it was open, can therefore be read by the main loop next. The same kind of leftover input is being handled in the journal, camp, options, save and load screens and the console. Each of those now gets one TModal_Exit object that forgets the keys and clicks when the function returns.

I will use that same object here rather than add a Flush_Keys next to the ClearMouse. A scoped object also covers any return path after it is built, including early returns that still need a look. I construct it just after the opening Flush_Keys and drop the explicit ClearMouse, since the object now does that. The clearing then happens at the very end, after the restock day is computed, which should not matter. A test should close the trade window with a key and with a click and check that the game does not act on either.